The data generator's standard set of families leaves out several asset groups: button strips, the dialog frame, the cursor arrow, level music and level folders. A normal run therefore doesn't stage them. The standard run should produce these assets too, so the generated data is complete without extra manual steps.

DataGenerator::AddStandardFamilies currently registers a fixed list of families through AddFamily. It includes ShowcaseBackdrop, ParticlePictures, WindowIcon and InterfaceSounds, plus whatever comes earlier in the function. Any asset group without a family in that list simply never gets generated. The fix is to include the headers for the new families and register them in this same function. That matches how every other family is wired in, and avoiding a separate registration path keeps Run() unchanged. I place the interface pieces (ButtonStrips, DialogFrame, CursorArrow) next to WindowIcon, ahead of InterfaceSounds. The level-related families (LevelMusic, LevelFolders) go after it.

Order may matter if Run() processes families in registration order, or if one family depends on another's staged output. LevelFolders probably needs a look for this, since it may expect other level data to exist first. The family classes themselves are written separately. A test should check that a standard run registers these families and produces their outputs.